The yearly graph window and the nocturnal activity window each carry their own copy of the background-read plumbing. That copy includes a reader, a progress sheet, a generation counter to drop stale answers, and failure and end-of-progress handlers. The two copies have to be kept in step by hand, and a fix to one can be missed in the other. I want one shared piece of behaviour behind both windows, so that reading, progress, cancelling and error reporting work the same way in each.

Today the yearly graph header holds a GraphReader pointer, a QPointer<QProgressDialog> and an m_readingGeneration counter. isReading() treats a non-zero generation as a read in progress. readFinished and readFailed take the generation so that stale answers can be ignored, and endProgress tears down the sheet. In the source, the constructor wires the reader's finished, failed and progressChanged signals by hand. The destructor cancels the reader. updateGraph saves unsaved changes before starting, because the worker reads what is saved, and it opens a window-modal progress dialog after a 400 ms delay. The nocturnal controller repeats nearly all of this.

I will put that into a GraphReadRun object that each window owns. It takes the document, the UI hooks, the progress text and the failure text. The header then keeps only an m_read pointer. isReading, reader and progressSheet forward to it and return false or nullptr when there is none. readFinished loses its generation argument, since filtering stale results now belongs to the shared run. The failure and end-of-progress members go away. The destructor can become defaulted, which assumes the run cancels its own work when it is destroyed. I should check that GraphReadRun really does this. The saving before a read and the delayed sheet also probably move into the run.

Tests should cover several things. Emptying the selection must cancel a read and clear the sheet. A late answer from a superseded read must not reach readFinished. A failure must report the given message. Closing a window mid-read must not deliver a result into it.